When the PulseAudio backend is in use, audio capture falls short of the capture interface. It cannot report the band filter's status, and it cannot be limited to chosen input channels. It gives no sample-peak or loudest-channel figures, and it has no fast response mode with per-fragment levels. A channel in the `inputChannels` setting that the device lacks should give a clear error naming the device and its channel count. Until these work, meters and settings that rely on them do nothing on PulseAudio systems.

Today the capture keeps three separate members for the loop thread: the preview gain atomic, the band settings and the channel power meter. `PulseInputStreams::open` takes each of them by reference. Each new feature needs more state that the main thread sets and the loop thread reads: a mask of metered channels, the fragment level handler, and the band's count of non-finite samples. Adding each one as a new member and a new reference parameter would keep growing that signature. So I am gathering them into one `CaptureShared` struct next to the streams and passing that, together with a fast-response flag, when the streams are opened. It has to be declared before `loop_` so that it is destroyed after the loop. The `<atomic>` include can then leave the capture header.

The channel choice is counted from 1, and an empty list means every channel. In `updateMeteredChannels` I turn it into a 32-bit mask. Every channel is set when the list is empty, with all bits for 32 or more channels. A channel outside the input's range zeroes the mask and sets an error string. The error is logged only when it changes, so a repeated check does not spam the system log. The chosen channels need checking again whenever the input changes, not only when they are set. In `channelAveragePowerLevels` I reset the peak and loudest figures each tick. The meter is still drained even when there is a channel error, but then no levels are returned. The loudest channel covers all channels, while the levels and sample peak cover only the chosen ones.

The tests should check the following. A sine's sample peak lands near -6 dB. Fragment levels arrive on the loop thread with a sensible median. A channel beyond the device's count yields the error and no levels.